The time-out tests for the HTTP client and for the upload rely on a server that sleeps 1500ms and a wall-clock bound of 1200ms. On a slow or loaded machine they can fail spuriously. I want these tests to be deterministic whatever the machine's speed, and to fail rather than hang if a client ignores its time-out.

Today the "/slow" handler and the upload server's delayed answer just sleep for a fixed time. The tests then check that the call failed and that less than 1200ms went by. That ties the result to timing. A loaded machine can push a correct client past the bound. A client that ignores its time-out still gets an answer after only 1500ms, so the margin between "works" and "broken" is thin. What I want is an answer that cannot arrive in time at all, so the test needs no clock.

In the shared loopback server header I am adding a small gate built on a mutex, a condition variable and an open flag. Handlers wait on it with an upper limit. When the limit runs out they answer anyway, so a client that ignores its time-out gets the late body and the test fails instead of hanging. Each server's destructor opens the gate before Stop(), so the blocked handler threads finish. The tests drop the elapsed-time checks and instead assert that the error text says "timed out". For the per-request case, the client is given a long 60s time-out, so the test shows that the request's own 100ms wins.